The rule test that checks regular-expression replacement stays linear in the text length depends on wall-clock time. It runs a 256K-character text against the two-second step budget and expects the replacement to go through. On a loaded build machine the step can run out of time for reasons unrelated to the algorithm, and the test fails spuriously. I want the test to show that replacement cost grows roughly linearly with text size, whatever the machine's load. A quadratic rescan should still fail it.

Right now the test builds 32,768 repeats of "ab   c  " and calls extendedreplace twice, plain and with [LINEMODE]. It expects the collapsed text and a three-line log entry. The text only comes back changed if the default budget of kRegExpBudgetMs holds, so the assertion is really "finishes within 2000 ms of wall time". That mixes two things: the algorithmic claim, and how busy the machine is. A step that merely gets descheduled looks exactly like a quadratic one.

I want to measure the ratio instead. I'll run each rule set on 4,096 and on 32,768 repeats and take the least processor time of several runs through leastProcessorNs from the thread-clock support header. Then I'll assert the large run costs less than 24 times the small one. Linear work is about 8×, and a rescan from the start per match is about 64×, so 24 leaves room for noise and still separates the two. Processor time on this thread ignores preemption. Taking the minimum damps cache and allocator effects.

Timing alone isn't enough, though. extendedreplace creates its own RegExpBudget internally, so the test can't pass one in. A busy machine could still exhaust the step on wall time and return the text unchanged, and that would skew or break the comparison. So I'll raise the budget through setRegExpStepBudgetMs to a day's worth of milliseconds. I'll restore kRegExpBudgetMs at the end so later tests see the normal default. For each size the test still checks the result text and the log entry size, and it tags failures with the rule string and both timings.